The cut-off speed conversion used for manual and homing commands (whole pulses per second from the absolute units-per-minute value) lives only as a private helper inside the feed homing code. Other manual motion code needs the same conversion, so it should be available with the other axis unit conversions.

Today the feed homing code keeps a private helper, manualSpeedPulses, in an anonymous namespace. It takes the absolute value of the speed in units per minute, multiplies by the pulse equivalent, divides by 60, truncates with common::Fix and saturates with common::CLngSaturated. The shared SpeedPulses skips the absolute value and the truncation, so it cannot simply replace the helper. Any other manual command that wants this behaviour would have to copy the helper.

I'll move it unchanged, as ManualSpeedPulses, next to SpeedPulses in the axis units file. It gets a header comment on how it differs from SpeedPulses, and the unit file needs <cmath> for std::fabs. The homing code then calls the shared function and drops its own includes of Basic.h and <cmath>. A test should check negative speeds, fractional results truncating toward zero, and saturation on very large inputs.